The command-line tool reads the players' music-service names only to label services, and it falls back to "Service N" when that list can't be read. The rule "a failed read means no names" currently lives only in the tool, so any other caller would have to repeat it. The library should offer that forgiving read itself: a readable list comes through unchanged, and a player fault, an unreadable reply, an unreachable player or a cancelled read all give an empty table instead of an error.

Today MusicServices::serviceNames throws SonosError when the player faults or when ListAvailableServices comes back without a descriptor list. The tool's own serviceNames helper wraps that call in a try/catch and returns an empty QHash. The policy is right, since names are a nicety, but it belongs next to the read, where the header can document it. I'll add a companion to serviceNames that catches SonosError around the same coroutine and returns an empty table. The tool's helper then only forwards to it. I'm catching only SonosError, not everything, which matches the current behaviour. It depends on cancellation and connection failures surfacing as SonosError, which I still need to confirm in the SOAP client.

The test needs a simulated player whose answer can be switched. It should cover one good list parsed to {9: Spotify}, a SOAP fault, and a response missing the list argument; both failures must yield an empty table. A token cancelled before the call must also give an empty table and send nothing. The request log should hold exactly three calls, which shows the cancelled read never reached the wire. After the server stops, the read must still come back empty rather than throw.

In the same pass I'm tidying the tool. The 3-second discovery timeout moves into SonosDiscovery as a shared constant. The tool's hand-rolled case- and accent-folding room match is replaced by a shared member-for-room lookup, with the coordinator as the fallback.